The starting score that every search must beat is written out as the literal 1.7976931348623e308, with a minus sign for the cosine searches. It appears separately in each vector search file, in the scalar port and floor searches, and in the CdcMethod settings. The cutoff for taking the square root of the recomputed major component also goes by a name that does not say what it guards. The searches should share one named starting score and one clearly named root cutoff, so the copies cannot drift apart.

Right now the CDC vector search defines its own kInitialBest constant as 1.7976931348623e308, and the lat/long vector search defines its negative. The scalar searches repeat the same literal inline. In cdc_floor_search, the starting best is its bit pattern taken with bit_cast, and CdcMethod::initial_best copies it yet again. These copies only agree because someone typed them the same way each time. The major-component cutoff kMajorThreshold is used both here and in cdc_floor_search, and a comment in the method header spells out its value, 2.458e-14.

I'll rely on one kStartScore, which the scalar search file and the method header probably get from bench/search.h, and remove the per-file kInitialBest. Searches where larger scores win use -kStartScore, because cosines need the negated start. I considered infinity, but I'm leaving the value itself unchanged. cdc_floor_search compares bit patterns as integers, and that only works because squared chords are never negative. Keeping the same finite value means no search changes behaviour. I'm renaming kMajorThreshold to kSmallestRootArgument, presumably defined in geo/coords.h, because the name should say it is the smallest argument that gets a square root. The header comment should point to that constant instead of repeating its number.

The other callers of the old names also need updating, and the names must resolve inside the Highway namespaces through the vector_lanes using-directive or an include. A test should confirm that every search still returns the same winner as before. It should also cover the edge case of zero airports, where winner stays -1 and the start score is returned untouched.